The trace packing code and the handle registry each repeat the same small piece of logic in more than one place. The test for "this call carries a successful directory listing" is written out in both the size computation and the packer. The "look up a driver handle's trace id, or 0 if unknown" logic is copied into two locked accessors. Nothing is broken today, but the copies can drift apart, and a mismatch between sizing and packing would corrupt the trace buffer. Each rule should live in one place, with no change in behaviour.

Right now PackedSize and Pack each decide on their own whether a TraceCall carries listed paths. Both check that call.paths is non-null and that the optional it points to holds a value. Then they reach the vector through the double dereference **call.paths. Pack also stores the answer in a local hasPaths flag and uses it for packed.hasPaths, packed.pathCount and the loop that writes each length-prefixed path. The two functions must agree exactly: PackedSize reserves sizeof(std::uint32_t) plus the string size for every path, and Pack writes that much. If someone later changes what counts as a listing in one function but not the other, the buffer size and the bytes written no longer match.

My plan is a small free function that takes the call and returns a pointer to the vector of paths, or nullptr when no successful listing exists. I prefer this to a bool helper. A bool would still leave each caller to repeat the **call.paths dereference, while a pointer gives both the decision and the data in one step. PackedSize can then use it in an if-with-initializer. Pack keeps the pointer as a local and derives hasPaths, pathCount and the loop from it. I will write a short comment on the helper so it is clear that a failed listing, meaning an empty optional, is treated the same as no listing at all. That already matches today's behaviour.

The registry has the same kind of copy. Handle and NextRequest each take m_mutex, search m_handles using the handle cast to std::uintptr_t, and return 0 when nothing is found. I cannot simply call Handle from NextRequest, because NextRequest already holds the lock and std::mutex is not recursive. So I will add a private HandleLocked that does the lookup and assumes the caller holds the mutex. Both public methods take the lock and then call it. HandleLocked can be const because the lookup only reads m_handles. NextRequest still increments m_lastRequest under the same lock as the lookup, so the pair it returns stays consistent.

Edge cases to keep intact: a null paths pointer and an empty optional both give hasPaths false and pathCount 0. A listing that succeeded but is empty still gives hasPaths true with a count of 0. That last case is easy to lose if someone swaps the pointer test for an emptiness check, so the helper must test has_value and not the vector's size. Handles that were never registered, or were already dropped, must still map to 0.

Nothing outside these parts of the file should need to change, since the signatures stay the same, though I'll grep to confirm nothing else copies the listing check. Tests should cover four cases. First, PackedSize equals the number of bytes Pack actually writes for no paths, an empty optional, an empty successful listing and a non-empty one. Second, the empty successful listing round-trips with hasPaths set. Third, Handle and NextRequest return 0 for unknown or dropped handles. Fourth, request ids still increase monotonically.